The recovery-write benchmark still drives the editor window through its old names. It builds a `Tmain` and calls `DXTimer1Timer`, `Button4Click`, `ListBox1DblClick` and `spritef1Button1Click`. It also reads `totstages`, `curstage` and `totimages` and includes headers such as `mainform.h` and `ui/recovery.h`. The editor window and its level state now use descriptive names, and the functional tests already use them. The benchmark no longer matches the code it measures, so it needs to use the current names. It must set up the same scenario as before so its worst-frame timings stay comparable.

This benchmark builds a window in a fixture with its frame timer disabled. It ticks the window once by hand, opens the first stage, and picks five sprites from the picker (coin, gem, fan, bird, flame). It then checks that the level has 30 stages, stage 1 open, 5 images and no UI error. Only after that does it time how long a recovery write stalls the frame loop, ticking manually until the write is done. Most of what it touches uses the old Delphi-style names: `Tmain`, `DXTimer1`, `PageControl2`, `ListBox1`, `spritef1->FileListBox1`, and the level fields `totstages`, `curstage` and `totimages`.

The window and level state have been renamed, and the tests I can see already use the new names. The main window is `MainWindow` in `editor/mainwindow.h`. The sprite picker is `editor/spritepicker.h` with a `fileList_`, and the recovery writer is `package/recoverywriter.h`. UI services now live under `editor/`. The handlers are `addOnActiveTab`, `confirmPickedSprites` and `onFrameTick`, and the tabs and stage list are `editTabs_` and `stageList_`. The level exposes `stageCount` and `openStage`. The benchmark needs to follow these names or it will no longer compile against the renamed code.

I want a pure rename with no change in behaviour. The fixture must do the same steps in the same order: tick once, select tab 0, add, select row 0 of the stage list, open it, select tab 1, add, select the five sprites and confirm. Otherwise the setup checks and the timed write no longer measure the same thing. Four mappings are not confirmed by the other tests: the old double-click handler becomes `openSelectedStage`, `DXTimer1` becomes `frameTimer_`, `DXTimer1Timer` becomes `onFrameTick`, and `ListBox1` becomes `stageList_`. I still need to look at the window class to confirm them. I also need to confirm that `totimages` became `imageCount`, since the tests only show `stageCount` and `openStage`. I could add compatibility aliases on the window instead, but that would keep the old names alive for one caller, so I update the call sites.

The test hooks stay as they are. That covers `progressPauseMs`, `recoveryDelayMs` set to a day so writes happen only when the benchmark asks, `selectRow`, and `level()`. They are still set and used the same way. The manual tick still passes 1 in both the fixture and the timed loop. The `first` handling that counts the copy as part of the first frame is untouched.

For checking, the level-setup guard is itself the test. If any renamed step does something different, the stage, open-stage or image count will be wrong, or `lastError` will be set, and the benchmark will skip with an error instead of timing the wrong thing. A clean build and one run that gets past that guard is enough to show the rename kept the scenario intact.